The generated diamond tiles in row type 3 have gaps along their outer edges. The outermost pixels sit slightly outside the analytic shapes, so they stay transparent and uncoded, and thin holes or seams show where tiles meet. Those edge pixels should be filled so every diamond is solid out to its border.

Generate builds row 3 by drawing floors, then Raised tiles with kRise for columns 5 through 15, plus Walls. Each fill tests pixels against the analytic shape, so pixels that InDiamond accepts but that fall just past the computed surfaces are never written and keep alpha 0. The fix is a pass after row 3 is drawn. For every pixel inside the diamond at a given lift that is still empty, copy the colour and alpha code from its neighbour toward the middle. The scan starts at x 106 and walks right to the end of the cell, copying from x−1. It then starts at 105 and walks left to 0, copying from x+1. Because each scan moves away from the centre, a run of several empty pixels fills in turn from the already-filled interior. This is simpler than tightening each shape's maths, and it also keeps the codes matched to the colours.

The pass runs for every column at lift 0. At kRise it runs only for column 0 and columns from 5 on, since those probably are the columns holding raised diamonds. I should check that column 0 really draws a raised tile. A test should confirm that no pixel inside InDiamond is left with alpha 0 after Generate, and that each filled edge pixel carries its inner neighbour's code.